The ordered parallel loop is slower than it needs to be. After computing a piece, a thread has to wait for every earlier piece to be accumulated before it can add its own and move on, because its results sit in thread-local storage. A single slow piece therefore stalls every other thread. I want threads to keep computing pieces and only wait when a fixed, small number of computed pieces are still waiting to be added. Sums must still come out bit-identical to adding the pieces in order on one thread, and failures must still end the loop cleanly.

Today `Bucle` tracks ordered progress with one atomic counter, `acumuladas`. `Ejecutar` runs `tarea(i)`. If there is an ordered step, it then calls `EsperarTurno(i)`, which does an atomic wait until the counter equals `i`. It runs `acumular(i)` on that same thread, then compare-exchanges the counter from `i` to `i + 1` and notifies. On failure the counter is set to `kAbandonado` so waiters give up. The results pass from `calcular` to `acumular` through the thread's own `thread_local` buffers, and that is what ties the accumulation to the computing thread.

That coupling is the problem. A thread that finishes piece `i` early sits idle until pieces below `i` are added. It cannot start another piece, because its thread-local buffer still holds piece `i`. So the slowest outstanding piece sets the pace for all threads. To fix it, the storage has to belong to the caller and not to the thread. Then any free thread can do the accumulation, and a finished thread can move on.

I plan to give callers slots indexed by `i % kRanurasEnOrden`, with the constant in the header so they can size their buffers. Both callbacks take `(pieza, ranura)`. Before computing, a piece waits in `EsperarRanura` until `i < acumuladas + kRanurasEnOrden`, so it never overwrites a slot whose contents are not yet taken. After computing, `Entregar` marks the slot ready under the mutex. If no other thread is accumulating, it drains every consecutive ready piece and calls `acumular` with the lock released. The `acumulando` flag keeps that draining to one thread at a time, so the order holds. A thread that finds a drain in progress only marks its slot and leaves; the drainer re-reads `listas` after relocking and picks the piece up. An atomic counter alone can't express "who is draining" or "which slots are ready", so I switch to a mutex with a condition variable. I would rather not add a dedicated accumulator thread. Letting whichever thread delivers do the draining keeps `Repartir`'s thread count and structure as they are.

Failure handling moves under the lock. The catch in `Ejecutar` still records the lowest failing piece and lowers `limite`, then sets `abandonado` and does `notify_all`, so `EsperarRanura` returns false and the drain loop stops. If `acumular` throws inside `Entregar`, the lock is already released at that point. The exception reaches the same catch, and `acumulando` stays set, which is harmless once the loop is abandoned. The drain is also bounded by `acumuladas < piezas`. A wait can't deadlock: piece `i` only waits on pieces below it, and those have already been claimed from `siguiente`. `piezas == 0` still returns early.

`ParaCadaPieza` keeps its one-argument signature and wraps the callback in a two-argument `Tarea` that ignores the slot. The header comment and signature of `ParaCadaPiezaEnOrden` change. The Whittle objectives for local, FARIMA and fGn have to drop their `thread_local` term buffers and allocate `min(piezas, kRanurasEnOrden)` slots. That is enough, because `i % kRanurasEnOrden < piezas` whenever `piezas` is smaller than the constant. Those callers probably also want larger pieces now that waiting is cheaper. Any other callers still need a look.

Tests should pin down several things. The ordered sum must be bit-identical to a sequential in-order sum, across thread counts and piece counts both below and above the slot count. `acumular` must run exactly once per piece, in increasing order, never concurrently, and with slot `i % kRanurasEnOrden`. A slot must never be rewritten before it is taken. An exception thrown from `calcular` or from `acumular` must surface as the lowest failing piece without hanging. Zero pieces must do nothing.